When a database record's nested section is broken, the damage report always calls it a missing, misspelt or doubled begin line. A section line out of place, or a nested section never closed, gets the wrong message. Reports should name the actual kind of breakage so users can find and fix the file.

Today TRecordRead carries only brokenLine and brokenSection for a broken line. The comment on them assumes the only fault is a nested begin line that was read past, and TFileDamage turns that into the SectionBeginBroken text every time. The stream in CIndexTextFile now notes more than one kind of broken line: an out-of-place section line, or a nested section left without its end line (TBroken). So the record read has to carry that kind too. Otherwise the reader, which replays the record's lines through its own stream, loses it before reporting.

I add a brokenKind member that defaults to BeginLine, so existing readers behave as before. Because it names the nested enum, this header now includes IndexTextFile.h rather than only forward-declaring the class. The reporter takes the kind, and when both the record stream and the file stream found something, it reports whichever line is earlier. A test should pin down that an unclosed nested section reports NotClosed at its begin line with its key.